Three small gaps in the settings window. The numeric spin fields take any character typed, so letters end up in them. The telnet sites list shows entries in the order they were added rather than alphabetically. Ctrl+Tab and Ctrl+Shift+Tab do not move between the pages of the tabbed dialog, though users expect them to, as in standard Windows dialogs. All three should behave as a Windows user expects.

Today TSpinEdit is a plain EDIT with an up-down control attached, and it accepts any WM_CHAR. On EN_KILLFOCUS it always rewrites the text through SetValue(Value()). I want to filter characters at the field itself, so I subclass the edit with a static FieldProc. A TSpinEdit member that merely reacts afterwards would not do, because a refused key has to beep and never reach the edit. The accepted set is digits, plus and minus, the first character of the user's LOCALE_SDECIMAL, and control characters other than Enter, so Backspace and Ctrl+C/V still work. Pasting can still bring in other text. For that reason the kill-focus handler should only pull an out-of-range value to the nearer limit and leave other text as typed. I keep the previous procedure in a window property, not in the wrapper, because the wrapper may already be gone when the last messages arrive. FieldProc removes that property on WM_NCDESTROY.

For the sites list I add an optional sorted flag to TListBox that maps to LBS_SORT, and pass true for lstSites. With LBS_SORT, adding places each item by a case-insensitive compare, while inserts stay where they are put. Page switching belongs to TPageControl::SelectNextPage, which wraps round and moves the focus to the new page's first control if the focus was on the old page. TForm::DialogKey catches Ctrl+Tab before IsDialogMessageA does. Tests should cover the refused characters, wrap-around at both ends, and the sorted insertion order.